In RepeatedKeys::drop, the statement that computes indexMask runs past the project's line-length limit, so the formatter flags the file. Please wrap it to fit while the reader's zero-byte handling is being reworked. Nothing about what drop does should change.

The statement builds indexMask by shifting a 64-bit one left by std::bit_width(count), subtracting one and narrowing to std::uint32_t. That gives a mask over the low bits that hold an index + 1 in a table slot. The shift is done in 64 bits on purpose: if bit_width(count) were 32, shifting a 32-bit one that far would be undefined. So I keep the expression exactly as it is and only break the line after the equals sign, with the cast on a continuation line at the usual four-space indent. I don't reshape it into a helper or change the types, because this is only about layout.

The comments around it about the hash's top bits and the prefetch ring stay as they are. I'm probably touching this because the formatter is running over the tree along with the zero-byte edits in the reader. No new test is needed. The existing RepeatedKeys cases should pass unchanged, which confirms that behaviour is untouched.